Each vxltool subcommand source carries its own copy of the same error-reporting code. That code prints "vxltool: 'name': reason" to stderr, and it builds the usage-error message that points at "vxltool <command> --help". The map-decoding readers are also repeated, and they use mixed type naming. The copies have already drifted: generate's usage_error hard-codes its command name, while the format commands pass it in. I want one shared implementation that every subcommand uses, with the same messages and exit codes, so future fixes to error wording or map loading land everywhere at once.

Today the generate command defines its own anonymous-namespace complain(what, why). It prints "vxltool: %s: %s" with quoted_name(what). Alongside it is a usage_error(why) that always complains about "generate" and appends " (see 'vxltool generate --help')" before returning VXLTOOL_TROUBLE. The export/import file has a near-identical complain plus a usage_error(const char* command, why). The gallery file has yet another complain. The duplication is the problem. The signatures already differ between files, and nothing keeps the wording in step.

I am moving these helpers into a shared tools/command_line.h, and each subcommand includes it. I am keeping the two-argument form, usage_error(command, why). A generate-only one-argument version would just bake the command name back into a local wrapper, which is the duplication I am removing. So every call in run_generate now passes "generate" explicitly. That covers the parse error, the missing --seeds, and the missing or empty -o. It also covers "-" as output, bad seed lists (prefixed "--seeds: "), and a -j value outside 1 to MAX_JOBS. The message text and the VXLTOOL_TROUBLE return must stay exactly as they are. I need to check that the shared usage_error still builds " (see 'vxltool generate --help')" and that complain still quotes the name.

The same header picks up a shared map reader. The gallery's load_map becomes a call to read_map_records, and the format file's read_decoded_map goes away. With that, types move to snake_case: DecodedMap becomes decoded_map, VxlFileImage becomes vxl_input_image, VxlLoadResult becomes vxl_load_result, and so on. In this file only make_preview's local DecodedMap has to become decoded_map. I also need to sweep the fuzzers and any remaining users of the old names. Otherwise the build breaks. In the format file, the heightmap low-water start uses VXL_COLUMN_DEPTH in place of a bare 64, which needs vxl_format.h.

For tests, I want to pin down the exact stderr line and exit status for each generate usage error, for example a missing --seeds and "-o -". I also want an out-of-range -j to produce the quoted value in the message, to confirm that the shared helper reproduces today's output byte for byte. I'll add an equivalent check for export and import too.